Previewing a split and actually running one each carry their own private copy of the small adapter that passes a book's streamed lines to the splitter. The two copies are identical and can drift apart. The splitter's header should offer one shared adapter so both paths feed lines the same way.

Today preview_split and the Run class each define a local struct Feed that derives from LineReceiver, holds a StreamSplitter reference, and forwards line(text, head, crlf) to splitter.line. The bodies are identical. Any change to how lines reach the splitter, such as extra handling of head or crlf, would have to be made twice, and missing one copy would make the preview disagree with the real run. I want a single final class beside StreamSplitter in its header. It holds a StreamSplitter reference and overrides line to return splitter_.line's result unchanged, so a false from the splitter still stops stream_book exactly as it does now.

I could give StreamSplitter itself a LineReceiver base. I prefer a thin adapter because it keeps the splitter free of the stream interface and its virtual line. The header now has to include source/book_stream.hpp for LineReceiver. Then both call sites just construct the feed from their splitter. Behaviour should not change, so the existing preview and run tests should pass as they are. A check that a false return from the splitter ends streaming early is still worth having.